The virtual camera system, which lists only our own daemon's PipeWire node the way a meeting program would see it, opens its PipeWire connection once at construction and never again. If PipeWire is not running at that moment, or restarts later, it stays stuck: it lists nothing, answers Denied, and never tells observers that the camera came back. It should follow PipeWire the same way the real-camera system does. It should reconnect on its own, report the camera gone and then connected again, and move its sessions to the new connection, so the tray can keep watching its own camera across daemon restarts.

Today VirtualCameraSystem holds a shared PipeWireCameraRegistry opened once in the constructor with no excluded node names, or a null registry if no daemon answered. preferredDevice looks the camera up by uniqueID in that registry. authorization reports Authorized only while the registry exists and isConnected. makeSession builds a PipeWireCaptureSession on the same registry. Device observers are registry listeners filtered to our node name. Each one posts to the caller's queue, guarded by a per-token atomic flag kept in a mutex-protected map, so a removed observer's already-posted call does nothing. Because the registry is fixed for the object's lifetime, nothing ever reconnects. A missing daemon at startup means a permanently dead system, and a PipeWire restart leaves a registry that will never see the node again.

PipeWireCameraSystem already solves this for real cameras: it follows PipeWire across restarts, reports devices gone and back, and moves its sessions over. Its constructor takes an application name, a clock and a set of node names to exclude, and by default it leaves out the virtual camera node. I could give this class its own reconnect logic around the registry, but that would duplicate what the real-camera layer already gets right. So I'll build the virtual system on top of a PipeWireCameraSystem with an empty exclude set, using SystemClock::shared(), and delegate to it. The inner system then lists every camera including our node, and this class narrows that down to kVirtualCameraNodeName.

The delegation is mostly direct. authorization, requestAccess, makeSession and removeDeviceObserver pass straight through. preferredDevice scans graph_->devices() for our uniqueID and moves that entry out. addDeviceObserver wraps the caller's observer in a filter that only forwards our node's changes. The per-token flags, the mutex and the hand-written destructor all go away, because the inner system owns observer bookkeeping and late-post suppression. That relies on its removeDeviceObserver giving the same guarantee the old flags did, which I should confirm. Tokens are now the inner system's. A null observer still returns 0 without registering. One subtle point: the inner system's observer is registered with a filter that drops other cameras, so callers see no events for real cameras. The header comment needs rewriting to describe the reconnect behaviour, and the forward declaration changes from the registry to PipeWireCameraSystem.

Edge cases. With no daemon, devices() is empty and authorization comes from the inner system, which should still answer Denied. The old requestAccess answered synchronously from the current authorization. Now the answer comes from the inner system's requestAccess, whose timing I should check. Sessions that outlive this object are still the inner system's responsibility, the same as for real cameras. The tray, and other users such as the passthrough capturer that now watches device changes, should also remove their observers before their queues stop.

For tests, the thing to pin down is that after PipeWire, or the daemon's node, goes away and comes back, a VirtualCameraSystem created earlier lists the camera again, and its observer sees disconnected and then connected, only for our node name. A second check should show that starting with no daemon, then starting one, ends up Authorized, listing the node. The existing test that only real cameras are listed by the real-camera layer should keep passing.